An update addressed by a camera's MAC address fails on a crowded site. The update first looks the camera up by MAC, but that look-up keeps only the first 50 cameras that answer. If more than 50 answer and the wanted one replies late, it is never found, and the update gives up even though the camera is on the network. A MAC-addressed update should reach its camera however many others answer first. The list of devices found by the look-up should still be capped at its documented 50 entries.

Today updateGPG, given a MAC address, runs a discovery capped at kUpdateLookupMaxDevices (50) and searches found_ for an entry whose mac matches. Only when it finds one does it set target and print "  ip address found: …!". If the camera answers after 50 others, it is not in found_, target stays empty, and the update fails. The cap is the cause. The camera is reachable, but the list ran out of room before its answer arrived.

Raising the cap would only move the limit, and the cap's size is documented, since callers read it back through nolmak_last_found_devices. Instead I'll add a MAC filter kind to discovery (DISCOVERY_FILTER_MAC, 500) that keeps only the device whose mac string equals the filter text exactly, as the answer spells it. A second discovery with that filter and room for one device then finds the camera wherever it falls in the answer order. I'll only ask again when the first search misses and found_ is exactly full. If fewer than 50 answered, the camera simply isn't there, and a second wait would just slow the failure. The MAC must fit in the filter's text field, so a longer one yields no target. found_ stays the first look-up's list, so its count remains 50.

The discovery filter test should gain a MAC case, plus a case in lower-case letters that matches nothing, which pins down the exact comparison. In this file, a lab of sixty cameras with the last one delayed 250 ms should show the update succeeding against that camera's MAC. The MAC is derived from its address the way camsim forms it. The test should also check that the "ip address found" line names its IP and that the last-found count is still 50.